A test helper that saves a book's detail from a copy-editing desk decides success by looking for the exact message "Book Detail Updated". When another desk has taken the tag shown, the message carries an extra tag-number line, so the save is wrongly counted as a failure. The helper should accept the message with or without that line.

The move helper builds a desk and returns a closure. The closure clicks CmdSave and then checks whether shownMessages contains exactly "Book Detail Updated". The save can report that text followed by a carriage return and "Tag No. N" when another desk has claimed the tag being shown. In that case the whole message no longer equals the bare string, so contains() misses it and the helper reports a failed save even though the update went through.

I want a prefix match rather than a second exact string with the tag appended, because N varies and the helper should not need to know it. std::any_of over shownMessages with startsWith on "Book Detail Updated" covers both forms, so I need to include algorithm. A short comment should say why the prefix is enough. The tests should pin down that a save with the tag-number line still counts as done, and that a plain save still passes.